The session summary window now reads the log in the background and fills a table with a timeline below it. The benchmark program covers the main window, the comment list's memory and start-up, but it never measures the summary window. Nothing tells us how long a large session takes to reach a painted table and timeline, or whether that stays within a fair multiple of simply reading the log and painting an empty table. We want that measured for a session of 10,000 participants. We also want it compared with filling the table item by item, so the gain is visible.

The program runs everything in one process. It opens a chosen log into the painted comment list at 100,000 and 1,000,000 rows and compares that with plain read()s plus an empty window painted, from the page cache and from the disk. It then measures what the list costs in memory and times start-up in separate processes. The summary window, frmSessionSummary, is not exercised at all. It now holds a QTableView over a model plus a TimelineView in a vertical splitter, at 900 by 620, and its grdSummary is reached directly, so it is the obvious next thing to pin down.

I need a log big enough that the table and timeline matter. I will write one with writeCrowdLog. It has 10,000 participants on one scenario, "Checkout", and each has four rows: the START marker, two plain comments and the STOP marker. ScenarioSeconds climbs by 30 plus p mod 60, so the durations vary. The rows are built with encodeRow over a Record filled with empty text, then written in one go. That keeps the bytes the same every run and independent of the app's own writer paths.

The measured run constructs the window, shows it, and spins processEvents until isLoaded(). Then a PaintWatch on the table's viewport waits for a paint, because "loaded" is not the same as "seen". As a sanity check the model must report 20001 rows. I should confirm that number against what tableRows yields for this log before trusting it, since a wrong count would abort every run.

For a fair floor I will not use an empty window alone. I will do the same reading of the log through logsummary::summariseFile, checking it finds 10,000 participants, then paint an empty QTableView in a 900 by 620 window with the table at 880 by 300. The ratio then isolates what the model, column sizing and timeline add on top of unavoidable parsing. The limit I pass to bench::report is 8.0, which is probably the allowed ratio.

The alternative the code itself suggests is to compare only against that floor. But the reason for moving off QTableWidget was cost, so I also want the old way reproduced. I will use tableColumns and tableRows, one QTableWidgetItem per non-empty field with numbers through formatNumber, then resizeColumnsToContents and a paint. It is reported indented beneath the window line against the same floor, as the "before". It adds the two table headers to the includes, besides frmSessionSummary.h.

Edge cases: the first run of each kind warms caches and lazy Qt setup, so I run floor and window once untimed before the loop. Within the loop I interleave floor, window and items each iteration, so drift in the machine affects them alike. The header comment at the top of the file has to say what is now measured. The check that matters is that the window reaches its painted, fully loaded table for this size of log within the stated multiple of the floor.